When a user saves a picture and types a name without an extension, such as "drawing", the document should be saved as "drawing.tsf" so that it is recognised as a document when opened again. A name that already has an extension of its own ("drawing.png", "holiday.2024", or "DRAWING.TSF" in any case) should be kept exactly as typed. The document should take its name from the file, without the extension. Save on a document with no path asks like Save As and must behave the same way.

As I understand the save path today, Files::SaveAsPicture, and Files::SavePicture when the document has no path, use whatever FolderItem the file dialog returns. A bare name like "drawing" therefore becomes the file name as it stands, which is probably why such a file is not found as a document later. The dialog already carries TypeExtension ("tsf"), but nothing applies it to the chosen name.

I want to fix this once, in FileDialog::ShowModal, rather than in each save routine. Every responder (the scripted one in tests and the Qt one) answers through it. For a Save-kind dialog whose answer is a file and not a directory, I pass the path through NamedForType along with the dialog's TypeExtension. If the name does not change, I return the original item. The rule for what counts as an extension needs care. "ends in a dot." has no real extension, so the trailing dot is dropped and ".tsf" is added. ".hidden" is a leading-dot name, not an extension, so it becomes ".hidden.tsf". "two words" gains ".tsf". A name that already carries some extension, whatever its case, is left untouched. The Qt responder then also has to ask about replacing the file that will actually be written, not the typed name. That probably needs a look in the Qt dialog code and its own test.

The test I plan runs every case through both Save and Save As. For each one it checks that the dialog offered "tsf", that the document's path is the written file, and that getname() drops the extension. It also checks that no stray file exists under the typed name when that name differs, and that the written file reopens with OpenTesselPictureFromFolderItem and shows the document's blue pixel.